On Linux and other non-Windows systems the tool looks for the game's files in the desktop's own Documents folder. The game itself runs there under Wine or Proton, so its documents folder usually sits inside a Wine prefix, and the tool finds nothing. It should locate the game's documents folder in the Wine prefix when that is where it lives. When both places hold the game, the desktop Documents folder should still be preferred. Windows behaviour must stay as it is.

Right now documentsFolder() returns Qt's writable DocumentsLocation converted to native separators, on every platform. On Windows that is the shell's personal folder, which is where the game writes. Elsewhere it is the XDG documents folder, but the game runs under Wine or Proton and writes under a prefix. I keep the current behaviour for Q_OS_WIN. On other systems I build a gamefolders::SearchEnvironment from the home path, the XDG documents location, WINEPREFIX, and USER, falling back to LOGNAME when USER is empty. That goes to gamefolders::findDocumentsFolder in platform/GameFolders.h. The search stays free of Qt and takes its inputs explicitly, so it can be unit-tested with fake environments instead of the real process environment. The same search function has to handle the preference order: the XDG folder wins when both places hold the game.

I also want a consistent path form. Qt can return paths with trailing separators, and the search may too. A small tidyFolder helper converts to native separators and chops trailing separators. It leaves a bare "/" alone because it requires size greater than 1, and it leaves a three-character drive root like "C:\\" whole. When nothing is found I return an empty string rather than tidying it. Callers probably already cope with an empty documents folder, but that needs a check. Tests should pin the preference order, the LOGNAME fallback, a missing WINEPREFIX, and tidyFolder on roots and on repeated trailing separators.